The simulator's usage text is vague or incomplete in three places. It says the simulator refuses to run in the machine's own network namespace, but the real rule is that it won't open sockets outside a named namespace. It describes a request "copy" only as "the tool's second broadcast", with no time window and no word on which sender gets the answer. And the log section never mentions the assign-failed event. Users reading the help need these to match what the simulator actually does.

The Usage string is the simulator's only help text. Right now the namespace paragraph says it "refuses to run in the machine's own network namespace". That is probably looser than the guard really is, since the check is about opening sockets outside a named namespace. So I'm rewording it to say exactly that, and to say it never touches the machine's real network. The scripts paragraph calls a copy "the tool's second broadcast". But the tool sends each request twice on every interface, so a module can see several copies from different senders. I'm defining a copy as the same bytes again within 50 ms. It is answered as the original was, but at its own sender, and it takes no script step. That 50 ms figure and the answer-at-own-sender rule need checking against the dedup code before I commit the text. The "nor does a request a module does not hear" clause stays, just in the singular.

In the log section, the "sent" row already lists control, mark, start and send-failed. I'm adding assign-failed there, meaning ip addr add failed for an address a module takes later. It probably comes with --assign-addresses when a module moves address at runtime. I still need to confirm the event name and when it fires. A test should run a scripted module, send duplicate requests from two senders within the window, and check that both get the same answer, the step counter moves once, and a failed address add logs assign-failed.